A name that begins, after control characters or spaces, with a UTF-8 byte-order mark is written with the mark first. A reader takes a leading mark for the file's own and drops it, so the written text does not read back to the same name. Names should round-trip.

cleanName turns control characters such as \v into spaces, drops forbidden characters, and trims spaces. A name like "\v", then the mark bytes EF BB BF, then "20" comes out with the mark first once the leading space is trimmed. Readers strip a leading mark, so the name reads back as "20" and not as itself. I only want to remove the mark where it would lead the written name: after the loop, skip past the spaces, and if EF BB BF starts there, erase it and check again, because several marks can be stacked, possibly with spaces between them. A mark inside or at the end of a name is harmless and must stay. Erasing every mark in the name would change names for no reason.

The existing trim and the kMaxNameBytes truncation still run afterwards. The test should pin both cases: "\v", mark, "20" cleans to "20", and "a" followed by a mark stays as it is.